The chart's right-click pop-up ticks the wrong channels. Its ticks should match the channel list, ticking exactly the channels that are shown. The channel the cursor is on should still be easy to spot, in bold. Today a user who reads the ticks as "shown" is misled.

The pop-up lists the tests, then the current test's channels, with internal channel 60 left out. For the channels, the existing expectation has channel 48 unticked and channel 50 ticked, and it never sets their visibility. So the tick probably marks the cursor's channel, which seems to be 50, rather than whether a channel is shown. That tick disagrees with the channel list. I'll make the checked state follow each channel's view flag, the same flag the channel list uses. The cursor's channel gets its own mark: a bold item. Folding both meanings into the tick is what caused the confusion.

The test sets view(48) to 1 and view(50) to 0. This deliberately inverts the old pattern, so a pop-up that still ticked the cursor channel would fail. The test expects 48 ticked, 50 unticked, and 50 as the bold item. The fixture's popupMenu hook needs to record which checkable action has a bold font. The test items (RUN2 unticked, RUN1 ticked), the titles and the selection stay as they are.